Several namespace test files each keep their own copy of the helper that lists network interfaces and the one that routes replies to the namespace's second address from loopback. The copies already differ in comments and formatting, and fixing one means fixing them all. The shared test support should hold one version, and each test file should use it.

In this discover test file, InterfaceNames walks getifaddrs and collects the ifa_name values. RepliesComeFromLoopback runs "ip route replace local 10.250.0.1 dev lo table local … src 127.0.0.1" and reports whether it exited with 0. Near-identical copies sit in the update program tests, the other discover test and the multicast query test, and each file includes <ifaddrs.h> only for its copy. The shared support module already runs these test programs inside a fresh namespace, so it is the natural home for both helpers. One declaration there, with one comment explaining the 10.250.0.1 / 127.0.0.1 reasoning, replaces the drifting per-file comments.

Here that means deleting both functions and the <ifaddrs.h> include. The support source gains that include, and the support header declares both functions. The behaviour has to stay the same: an empty list when getifaddrs fails, and false when the route cannot be set. The multicast file only uses InterfaceNames. Its calls keep resolving as long as the file already sees the support header, which I still need to check. The existing namespace tests that rely on these helpers are the check; they should pass unchanged.